Opening a BIFF5/8 .xls workbook today goes through FreeXL. FreeXL reads only from a file on disk, so a workbook held in memory, and every fuzz input, has to be written to a temporary file first. FreeXL also holds every declared cell of a sheet. The wanted outcome is to read .xls straight from the byte stream, like the other formats, with no temporary copy and no holding of a whole sheet that is in row order.

Right now openDevice sees the compound-file magic and calls freexlRows with a path. When the bytes came from memory it writes them into a QTemporaryFile and wraps the result in TemporaryCopyReader so the copy lives as long as the reader. The fuzzer does the same with a per-process file in the temp directory. The cause is that FreeXL takes paths only. I want a biff8Rows that takes a QIODevice, the same as biff2Rows, xlsxRows and tabTextRows. Then openDevice no longer needs its path and bytes parameters, TemporaryCopyReader goes away, and the fuzzer can feed a buffer. The date-format tests from the xlsx reader move into a shared numberformat header, since BIFF8 FORMAT records need the same judgement.

maxCells changes meaning. It used to cap rows × columns as declared, because FreeXL keeps 16 bytes per cell. Now it caps only a sheet whose rows are out of order, which has to be gathered whole before its first row goes out. A sheet in order streams row by row and holds nothing. The header comment should stop naming FreeXL and say "one sheet" rather than "the first sheet". Tests should check that booleans still come over as numbers, that dates are still recognised, and that an out-of-order sheet over the limit is refused.